When the catalogue remembered from last time lies on a USB stick or share that is not plugged in, startup says the folder does not contain a valid catalogue. That wrongly suggests the catalogue is damaged. The person should instead be told to reconnect the medium, and the catalogue should stay remembered so it opens once the stick is back. The messages about a lost medium should also agree wherever a file or database error is reported.

Today the same set of "medium cut off" error numbers (ENODEV, ENXIO, ESTALE, ENOTCONN, ECONNABORTED, EHOSTDOWN) appears in three places. It is in `failureReason`, which maps them to "il supporto è stato rimosso o scollegato". It is in `mediumGone`, which adds ETIMEDOUT and EIO. And `Error::mediumReason` in the database code has its own copy. The copies can drift. I'm putting the six cut-off codes in one local helper, `mediumCutOff`. `failureReason` checks it first, and `mediumGone` becomes that helper plus ETIMEDOUT and EIO. I'm not folding ETIMEDOUT and EIO into the helper because they have their own, different reason texts. `Error::mediumReason` then asks `mediumGone` and returns `failureReason`, so a database I/O failure and a plain file failure read the same.

For startup, `mediumGoneText` has to leave the anonymous namespace so the session loader can call it with just the folder. The declaration probably needs a default null failure. With no error number, it falls back to `goneFolder` checking whether the folder still exists. If it returns empty, the old "not a valid catalogue" text stays.

Tests should pin several things. `mediumGone` must be true for the eight medium codes and false for 0, ENOENT, ENOTDIR, ENOSPC, EROFS, EACCES, EINVAL and EBUSY. `failureReason` must give the right wording for ESTALE, ETIMEDOUT, EIO and ENOENT. `mediumReason` must return empty for a non-I/O SQLite code. A startup test with the stick folder renamed away must show the reconnect message and leave serverpath.net untouched.